The find bar's icons (search, previous, next) do not appear when the interface comes from the library. They probably go missing because nothing registers the library's bundled resources unless the application does it itself. A program that only links the library should see the search action and the previous/next buttons with their icons and need no extra setup. This needs a regression test so the icons cannot quietly disappear again.

The find panel in QUserInterface uses actionFind and the btFindPrev and btFindNext tool buttons. Their icons come from resource paths under :/Icons. When those resources are compiled into a static library, Qt probably does not register them until something calls the init function, and the linker can drop the resource object altogether. So an application that only links the library gets the buttons but no icons. The fix I favour makes the library register its own resources, probably where the library initialises or where QUserInterface is built, so callers do not have to. Asking every application to call the init macro itself would keep the same trap.

A test of QIcon::isNull is worthless here. QIcon built from a missing path is still not null, and only its pixmap comes back null. So the test checks three things for each of search.png, left.png and right.png. It checks that QFile::exists finds the path, that QIcon(path).pixmap(16, 16) is not null, and that the icon on the real widget also yields a non-null pixmap. actionFind is a member on the ui object, while the two buttons are found with findChild<QToolButton*> by object name. The test needs QFile and QToolButton included. It has to pass without any resource init call in the test binary, because that is exactly what the library should now take care of.